The options dialog in the composition screens reaches straight into the wizard code to reload the reference lists when OK is pressed. The composition part therefore cannot be built or tested without the wizard. Separately, this dialog and several other places each write files "whole or not at all" with their own copy of the same open/write/commit/cancel steps. I want the dialog free of the wizard dependency and one shared whole-file write path, with the same messages as today.

Today `FrmOptions` pulls in `wizard/Fonctions.h` only so that the OK handler can call `Charge_Listes()` before `accept()`. It also includes `composition/AlphabeticalOrder.h`, which belongs in core next to the other general helpers. In `reject()` the dialog puts each changed list file back byte for byte. For that it builds a `QSaveFile` and chains open, write with a size check, and commit, then calls `cancelWriting()` and uses `errorString()` on failure. The same sequence is repeated in the personal dictionary, `TextFile::write`, the PDF save, the batch journal and the RTF save.

I'll move that sequence into one core helper that replaces a file's contents atomically and reports a reason string. Each caller keeps its own wording and only takes the reason in place of `file.errorString()`. In `reject()`, a failure still adds the native path, " : " and the reason to `failures`, so the summary message keeps its shape.

To get rid of the wizard dependency I'll call the reload through a hook that the wizard side installs. I won't move `Charge_Listes` into composition, because it belongs to the wizard. The hook may be unset, for example in tests or a build without the wizard, so the OK handler checks it before calling and then still accepts. The wizard's startup code has to set the hook, and that still needs a look. So do the other includes of AlphabeticalOrder once it lives in core. Tests should check that OK accepts when no hook is set and calls the hook exactly once when one is set. They should also check that a failed restore in `reject()` reports the path together with the reason and leaves the file either fully new or fully old.